There is no way to see a board's boot as a picture. A "plot" command should draw the boot as an SVG chart with time across and a row per phase and per activity kind. The rows need to keep the trace's event order, since timestamps can tie or be missing.

StoriesOf walks each board's event log and turns events into Phases and Activities spans of a BootStory. Each span keeps only its Row, Label, StartUs and EndUs. Once the events are sorted into those two vectors, the chart cannot tell which came first when times are equal, and marks with StartUs == EndUs at the same microsecond would fall back to whatever order the drawing code picks. I want each span to carry Order, its place in the boot's trace. The chart can then sort or break ties on Order instead of guessing.

Not every event makes a span, and not every case in the switch pushes one. So I count every event, note the combined size of Phases and Activities before the switch, and after it stamp the newest element if the size grew. The vector to stamp follows the event kind, with Phase events going to Phases. That assumes a Phase event never adds an activity and other kinds never add a phase, which I should confirm against the cases. Order starts at 1 for the first event, and it is only unique within one board's log. A test should check that the Order values in a story follow the log's event order.